In a window smaller than the screen, edge scrolling stops as soon as the pointer leaves the window uncaptured. A player who pushes the mouse a little past the window's side to scroll the map gets nothing, because the game treats any pointer outside as being at no edge. Edge scrolling should keep working just past the window's sides, about 64 virtual units beyond the screen. Further off, and far past a corner, the map should still keep still. A middle-button drag taken past a side, and released there, should behave the same way. The X-server tests should pin this down.

Right now the camera fixture on a real X server overrides the shared `PointerOff` hook. It calls `MoveOff`, which puts the pointer at the screen's corner and waits until SDL reports a leave. The only camera test checks that the window is away from the corner and then runs `TheMapKeepsStillWhileThePointerIsAway`. That fits the current rule: off the window uncaptured, the pointer has no place. Once the game can ask the X server where the pointer is, even when it is off the window, that test says too little. It covers only "far away keeps still", not "just past the side scrolls".

So I'm replacing it with a test that walks the zone's boundary. To reason in virtual units I need a known scale. I resize the window to 800 x 600, so one client pixel is 1.28 units. Then 24 pixels past the right side is about 30 units, inside the 64-unit reach, and 200 pixels is 256 units, well outside it. The fixture has to assert that the window sits more than 200 pixels clear of the screen's right side, using `kScreenWidth`, or the far point would fall off the screen. It also checks that x and y are positive, so the corner is off the window. I store the placed rectangle in `m_Window`, so places can be given as client pixels and turned into root coordinates.

`MoveOff` needs two changes. It has to accept a target instead of always using (0, 0). It also can't always wait for a leave event. When the pointer is already off the window, for example on the second off-window move in a row, no leave reaches the window, so `Until` would time out. Before moving, I ask `XQueryPointer` whether the pointer is inside the placed rectangle. I wait for the leave only in that case. In every case I call `XSync` after placing it, so the server has the pointer there before the game asks. This also matters in the Warp variant: a program-placed pointer never generates device input, so there is nothing else to wait on.

The shared base will make `PointerOff` non-virtual, because offscreen there is no desktop to ask. My fixture drops its override and gets its own `PointOff(x, y)` in client pixels. I add `Press` and `Release` overrides that first point to the spot, then send the button through `m_Desk.Button`, then pass the loop. That way a drag starts and ends where the test says. The old test's comment about the screen corner and the smaller window becomes a comment about the 800 x 600 geometry.

To check that the map is still, I can't just read the camera once. An edge move already under way finishes on the next step. So `KeepsStill` runs two passes, records the target's x and z, runs ten more passes, and compares.

The test should pin down five things:
- the map is still with the pointer at the middle;
- the target's x grows past the right side, 24 pixels off;
- the map is still at 200 pixels off, and at the screen corner;
- during a middle-button drag dragged past the side, the target first moves negative, following the drag, then keeps growing while the button is held;
- after the release there it still grows, and moving far off stops it again.

The release case is the subtle one. After the capture is let go with the pointer outside, no leave follows. The pointer's place must then come from the desktop, not from stale event data. Both Device and Warp runs should pass.